Text and SQL exports run from the command line must produce the same file as the export from an open table or query window. Today nothing checks this. A script run against the same database may drift from the window's output in field formats such as two-decimal numerics, dates or NULLs, in column widths in fixed-width mode, or in the header and footer. The result should be byte-identical output for a table and for a query, with fixed-width and delimited layouts, with and without header, and for the SQL export as well. Users can then rely on either route.

The export test file already opens a table window, sets the text-export options through State().ExportTxtOpts, picks an output file with chooseFile and sends the command with DeliverCommand. It then reads the file back and checks parts of its content, such as the query's SQL text appearing in the output. The command-line path is a separate route into the same export. Nothing compares the two, so a difference in formatting or column widths between them would go unnoticed. I want a test that runs both routes over the same data and compares the bytes exactly.

To make formatting differences visible, the data has to be awkward. I'll create a Money table with a NUMERIC(12,2), a DECIMAL(9,4), a REAL, a DATE, an integer column whose title is longer than any of its values (so header width decides the column width), a customer name longer than its neighbours, NULLs in most columns, an empty string, and a negative number. The assertion that the window output contains "1234.50" pins the display format, not the raw stored value. Without it, both routes could agree on an unformatted value and the comparison would pass trivially. The widths in fixed mode come from the window's columns at their default sizes, so the window must be freshly opened and not resized before export.

The data function covers table, query and sql kinds, each with fixed on or off and header on or off. For sql I keep only the non-fixed, with-header row, because those text-layout options probably do not affect an SQL export, and extra rows would only repeat the same case. The query window is opened with F6 from the main form, its SQL is set, and it runs with F9 in the editor. The table window goes through fx.open, FillTableNames and fx.choose. Either way I assert the dataset is active and that no message box appeared. A silent failure would otherwise surface later as a confusing byte mismatch.

On the command-line side I build arguments that mirror the window: export-sql or export-text, the alias T, then either --query with the same SQL or --table Money, then --fixed and --no-header when they apply, and --out to a file under the environment root. RunCli runs it against the same environment, so it sees the same aliases and config. I check the exit code with its stderr as the failure message, then compare the bytes with QCOMPARE. Probably the CLI's test helper header has to be included here, and the runner must already accept these flags. I still need to check that the options named here match what the command line parses.

Edge cases the bytes will catch include NULL rendering in both layouts, trailing padding in fixed-width lines, and header or footer presence. They also include quoting of the comma inside "Ars Longa SRL, Pazardzhik…" in delimited output, and the long column title setting a width. Comparing the whole file rather than fragments means any later divergence between the two routes fails loudly, with both outputs at hand.